The ASL logger and the TTY console logger should follow one rule for "only one instance". Today the ASL logger guards its shared instance with its own mutex. The TTY logger has a static shared instance and no init() that refuses once a shared logger exists. Both should hand out one shared logger, and a fresh init() should return null once it exists, so callers see the same behaviour from each.

Right now PUSHASLLogger keeps a file-local std::mutex and a std::shared_ptr. sharedInstance() locks, creates the logger if it is missing and returns it. init() locks and returns null if the shared one exists, and otherwise returns a new logger. The TTY logger has only a function-local static in sharedInstance() and nothing like init(). Copying the ASL mutex pattern into the TTY file would duplicate the locking. Instead I'll have both use a shared PUSHOneInstance<T> from push/Utilities, with shared(make) and another(make). Each file keeps a function-static pointer that it allocates with new and never deletes, so the holder stays alive until exit. The logger that holds it should probably not be destroyed during static teardown while something still logs. The factory make() builds with the Token. For the TTY logger, the factory reads XcodeColors and TERM once into a static, so every instance gets the same mode.

Tests should pin down a few cases. Repeated sharedInstance() calls return the same pointer. init() before sharedInstance() gives a distinct logger. init() after it gives null. Concurrent first calls create exactly one logger. I still need to check how PUSHOneInstance handles another() racing shared().